The menu text table builds its id/offset/length rows from the text pool with its own local code. The key label table is still a hand-written list of offsets that can drift from its pool. Both tables should come from one shared derivation, so that neither can fall out of step with its pool.

Today this file has an anonymous namespace holding a local struct with MenuTextCount + 1 TMenuText rows. It also has a constexpr TextIndex from IndexPool, a static_assert that the pool's count equals MenuTextCount, and a BuildTexts loop. That loop gives row i the id i + 1 plus the pool's offset and length, then closes with the end mark -1. The key labels need the same rows, with 255 as their end mark, so I am moving this into the shared pool header as a generic template over the row type and count. It takes the end mark as an argument and casts ids through decltype(Row::id), so int16_t and the label id type both work.

The count check turns from a static_assert into a throw inside the constexpr function. It still fails at compile time as long as the table is declared constexpr. MenuTexts stays a reference to TextTable.rows. A test should pin that the rows match each text's offset and length, that the end row is {-1, 0, 0}, and that a count mismatch fails to compile.